Several source files each define their own small functor structs just to free an OpenSSL object or a malloc-owned list when a smart pointer goes out of scope. The ESS signing-certificate check is one of them. The project already has a shared way to declare such owners, and these copies should use it instead. That cuts repeated boilerplate and keeps how resources are released consistent across the codebase, with no change in behaviour.

In this file, the anonymous namespace declares two structs, OtherSigCertFree and EssCertIdV2Free. Their only job is to call OTHERSIGCERT_free and ESSCERTIDV2_free. check_ess_signing_cert then spells out std::unique_ptr<OTHERSIGCERT, OtherSigCertFree> and the ESSCERTIDV2 equivalent inline. The shared header already offers vey::Deleter<T, free_fn>, which the project uses for EVP_PKEY, PKCS7 and others. So I'll replace the two structs with aliases, OtherSigCertPtr and EssCertIdV2Ptr, built on vey::Deleter, and use those at the two decode sites.

I'm keeping these aliases local to the file rather than moving them into the shared header. These ESS types are probably used only here, while the header is where the more widely used OpenSSL owners live. The sibling cleanups take the other approach: the PKCS#8 and X509_SIG owners and the fetched EVP_MD owner go into the header, and the list owner becomes a MallocListPtr next to list_destroy. Because the deleter calls the same free function, ownership and cleanup are unchanged. The early returns after a failed d2i still release nothing, since the pointer is null. This file needs vey::Deleter to be visible, so it's worth checking that the header is already included. No new behaviour needs testing. The existing ESS signing-cert checks should still pass, and a build under a leak checker should confirm that decoded attributes are still freed on every path.